The journal test for the longest possible file name, AFileOfTheLongestNameIsPatchedAndRolledBack, makes, reads and checks its game file through the test helpers and std::filesystem. The name is UTF-8, and those routes do not take a UTF-8 name as it is on every system. On such systems the test can fail, or look in the wrong place, for reasons that have nothing to do with patching or rollback. The test should touch the file only in ways that keep the UTF-8 name intact everywhere. When a patch fails, the test should also report why.

Today the test creates the file with writeFile, compares contents with readFile, and checks for the journal at `at` with fs::exists. Those calls go through std::string paths handed to the standard library, which on some systems read the bytes in a narrow local encoding rather than UTF-8. The code under test, patchGameFile and rollBack, works through the project's own file system, which takes UTF-8 on every system. So the test and the code under test can name different files, and the test's checks stop meaning anything. I will do all the setup and checking through NativeFileSystem. replaceAtomically creates the original file, readAll reads it back, and entry looks it up. The alternative would be converting the names to fs::path with u8path or similar at each call site, but that repeats an encoding rule the project already keeps in one place. It would also test the standard library instead of the path the product uses.

I will use two small lambdas so the assertions stay short. The read lambda returns the bytes, or "unreadable: " plus the error, so a failed read shows up as a readable mismatch rather than a crash. The exists lambda treats a failed entry lookup as present. That way an error can never quietly pass the "journal is gone" checks; it fails them instead. I will also keep the Status from patchGameFile and stream its error into the assertion, so a refusal explains itself.

What the test pins down stays the same. After a clean patch the file holds LONG at offset 16 and the backup holds the old contents. No journal is left and no notes are taken. A kill after two writes leaves the journal behind, and rollBack restores the LONG contents and clears the journal. The new include for nativefilesystem.h is the only other change this file needs.